In the two-copy concurrent save test, both processes click SALVA at nearly the same moment. A click only lands in the window in front, so the two copies fight over the foreground and the save can fail intermittently. The test should reliably save from both copies, one right after the other.

Right now each copy marks its ".go", waits for the other's ".go", then brings its dialog forward with SetForegroundWindow and clicks SALVA. Both copies pass the rendezvous together and click at once. Only one window can be in front, so one click may miss or go to the wrong window, and that dialog never closes within the 30000 ms wait. A shared barrier is the wrong fit, because it maximises the collision. I'll order the saves instead. The second copy goes first: it clicks, then marks ".go". The "parent" waits for that mark before taking the foreground and clicking. The mark moves to after the click, so it really means "I have clicked".

Because the child's click happens before the parent steals focus, the child's dialog should close normally. I shorten the close wait to 15000 ms so a missed click fails fast. The later ".saved" rendezvous is unchanged. A test run should show both dialogs closing and both saves recorded on every run.